The traced-report tests never reach formula (105), the class 2 check of bent I-sections where plastic deformations are allowed. Nothing confirms that its line in the report shows the right factor, or that such a report converts in LibreOffice. Both a compressed-bent welded column and a tension-bent rolled section of class 2 should be covered.

The header declares snapshot runs for many checks. The newest two are CompressedBentHighStrengthRun and TensionBentHighStrengthRun, which reach (107) and (116) of C550 sections. None of the runs sets ElementClass = 2, so "Формула (105)" is probably never printed by the table of runs. The report line for (105), and its factor, is therefore never checked.

I'll declare two more runs beside the C550 ones instead of changing the existing ones, because those already pin (107) and their factors. One reuses the welded column of CompressedBentColumnRun with N = -500 kN, My = 100 kN·m, Qz = 200 kN, Mz = 10 kN·m. The other reuses the rolled 30Б1 of TensionBentRun with N = 200, My = 50, Qz = 20, Mz = 5. Both use class 2, and Mz is non-zero so the third term of (105) appears. The comment should state the loads.

The traced-report test then needs both runs added and "Формула (105)" added to its markers. It should also pin the factors worked by hand from n = 1.5 and cx, cy of table Е.1. The LibreOffice conversion test also needs both runs.